During a long acquisition, the cost of each frame lands in the wrong places. The frame log takes over the engine's own pixel buffer, so the adaptor has to write every new image into freshly allocated memory. Grey conversion also runs while the log is locked, which stalls the user's thread. On top of that, wait(vid) on a running acquisition wakes on every single frame, even though it only cares about the end. Each frame should land in memory already in use and be handled without holding up the user. Waiting for the end should cost nothing per frame.

Today frameReceived takes the log's mutex first and then calls frameReceivedLocked. That function either converts BGR to grey into a new vector, or swaps the engine's vector into the LoggedFrame. The swap hands the engine's buffer to the log. As a result the engine, or the adaptor behind it, probably has to allocate a new buffer for the next image. A grey conversion of a large frame also keeps the mutex held for the whole pass. Separately, awaitStop waits on waitForChange, and every frame bumps the version and notifies changed_, so a wait for the end of running spins once per frame.

I will make LoggedFrame hold a FramePixels buffer that frames can hand on. A frame that is taken and dropped then lends its buffer to a later frame. frameReceived will copy or grey-convert into that buffer, leaving the engine's vector with the engine. To keep the work off the lock, I read accepting_ and the colour space under the lock, do the conversion or copy unlocked, and lock again only to call frameReceivedLocked. frameReceivedLocked keeps its own accepting_ check, because the state can change between the two locks. Its signature becomes a moved-in buffer plus a band count.

The catch block now has to take the lock itself before calling outOfMemoryLocked, since the throw can come from outside the lock. For the wait, I add a second condition variable and waitForEnd. Every place that sets ended_ must notify it: outOfMemoryLocked, the budget failure in admitLocked, and probably the stop and error paths too, which still need a look. awaitStop keeps waitForChange when waiting for logging to end, because that ends with a frame. A test should pin down three things: a dropped frame's buffer is reused, the reused buffer carries the new frame's bytes, and a smaller frame gets the right size.